This form's source no longer matches the project's code formatting style. The clang-format pass rewrites the catalogue column table, the check-column set and the download progress dialog calls, so every format check flags the file. Any real edit to it then carries unrelated layout churn. The file should be brought into line with the formatter's output so it passes the check cleanly and later changes review cleanly. Nothing about the form's behaviour should change: the same columns in the same order, the same captions, and the same progress text.

Right now the form's column table `ListColumns` is packed three specs to a row, with padding added by hand so the captions sit in columns. The `CheckColumns` set has extra spaces before one entry that do not line it up with the row below. In `ShowProgress`, the `QProgressDialog` construction and the `setLabelText` call are wrapped at points the formatter does not choose. All of this compiles and runs correctly. The problem is only that running the project's formatter over the file gives a different layout, so a format check reports the file as dirty.

This probably comes from the table having been aligned by eye, with mixed-width Chinese captions, rather than produced by the formatter. Once the formatter decides a braced list does not fit its packing rules, it places one element per line after the opening brace. It also rebalances the continuation lines of long calls. The two `ShowProgress` calls are the same case: the formatter prefers to fill the first line with arguments and wrap later, and to break inside `Q(Format(...))` before the argument list rather than before `Q`.

I could keep the three-per-row grid by fencing it with formatter-off markers, or change the style configuration so it stops rewriting this kind of table. I am not doing either. Markers would leave a hand-maintained island that nobody keeps aligned. A configuration change would ripple across the whole project. One column per line is easy to read, and adding or moving a column later touches a single line. So I take the formatter's output as it stands.

The care here is in what must not move. The order of `ListColumns` is probably the order the grid shows its columns, so no entry may be reordered, dropped or merged while reflowing. Each field name and caption must stay byte-for-byte the same, including the full-width parentheses in "用药（诊疗）限制信息" and the entries "ChildOnly" and "ResidentOnly". The format string "正在保存(%d/%d)，已完成%d%%" keeps its escaped percent sign and its three arguments in the same order. The dialog keeps its range of 0 to 100, its cancel caption and its parent. `MoneyColumns` already matches the formatter and stays as it is.

The same formatting pass reaches other files: test step tables, the SQL string in the demo's price update, the bound-row call in the item editor, and the page-query argument arrays. Those are whitespace-only in the same way. Any behavioural change made nearby, such as the download test for a repeated code or the handling of the list cursor after a load, needs to be reviewed on its own merits. It should not be hidden in this reflow.

No new test is needed, because behaviour does not change. The format check over this file should come back clean. The existing catalogue tests should still pass on both backends; they cover the list columns, the download path and the progress and cancel handling. A quick comparison of the column table's field names and captions, before and after in order, confirms that nothing in it moved.